When barcode-render is given a bad command line, it should exit with status 2, say in one line what was wrong, and then add one line pointing to --help. It should not print the whole list of options, which buries the reason for the error.

The test BadCommandLinesExitWith2AndSayWhy checks only two things for each bad argument set: the exit status is 2, and the expected message appears somewhere in the output. Because nothing limits what comes around that message, the tool probably dumps its full option list along with the error, and the test would still pass. I want the short form: the reason on one line, then exactly "barcode-render: try --help for the list of options". The full list belongs in --help, where the common help writer places the program's own options under "Options:".

The test should count newlines in the output and expect exactly 2. It should also check that the output ends with a newline, then that hint line, then a final newline. Together these checks fail if the reason spans several lines or is missing, or if anything follows the hint. std::count needs the algorithm header. The renderer's error path also needs to change so it prints the hint instead of the options.